The configuration reader's 64-bit integer reader and the record reader's count parser each hold their own copy of the same strict decimal parsing. Both should read counts from a database's configuration by one shared rule, so the two cannot drift apart.

Today ReadConfInt64 trims the stored string and runs std::from_chars over it. It falls back to the default when the text is empty, when from_chars reports an error, or when characters are left over. TRecordReader::ParseCount repeats the same trim and from_chars sequence and also rejects negative values. These are two copies of one rule, and a fix to one would quietly miss the other. I'll move the strict whole-text decimal parse into the text utilities, next to TryStrToInt, as a function returning an optional. I won't reuse TryStrToInt or StrToInt because they are limited to 32 bits, and TryStrToInt also accepts hexadecimal.

With the shared function, ReadConfInt64 becomes a call plus value_or(default_value). ParseCount keeps only its own non-negative check. Both files then drop the charconv include, though Trim is still needed. Empty text fails either way, because from_chars rejects it. So behaviour should stay the same for blanks, signs, trailing junk and overflow, and a test should pin exactly those cases down.